A linear program that differs from the previous one only in its objective or bounds should be re-solved from the previous solve's basis, not from the slack basis. Today the engine can take a starting basis only by reading a basis file from disk. There is no way to hand it a basis held in memory: the names of the basic columns and of the columns resting at their upper bound. A kept solver session needs this to warm-start cheaply. Loading from a file must behave exactly as it does now.

LpLoadBasis does three things in sequence. First it marks every column kAtLower and swaps the front kinds to the start of the column order, marking them kBasic. IsFrontKind covers the free columns and the N-row logicals. Then it applies the file's records through ApplyRecords, which is given `front`. Finally it gathers every column marked kBasic behind those front ones, scanning from the last position down. It declares positions 1..m basic and tidies the rest. A surplus basic column falls back to kAtLower. An upper status with no real upper bound (upper > kHugeBound) becomes lower, and a lower status with no real lower bound becomes upper. A kFreeStructural outside the basis gets its bounds set to 0/kNoBound or -kNoBound/0 according to that status. After that it inverts and perturbs if the basis is infeasible.

An in-memory basis needs the same opening and the same closing. Only the source of the marks in the middle differs. So I'll lift the opening into BasisFront, which returns `front`, and the closing into ArrangeBasis(engine, front). LpLoadBasis then calls both around its record loop. Its behaviour should stay identical, including the reset of the iteration count between the two steps. I could build the in-memory case by writing a temporary basis file and calling LpLoadBasis. That costs disk I/O on every re-solve, and names would have to round-trip through the file format, so I'll share the code instead.

The new entry, LpInstallBasis, takes two name lists. It does nothing unless the engine is both loaded and set up. It calls LpPerturb(engine, 0) first, probably so that the bounds it reads are the real ones and not a perturbed copy. It then runs BasisFront. For each basic name it looks up the column position and marks it kBasic only if the position is beyond `front`. A name that no longer exists presumably looks up as 0, so it falls out through the same test, and front columns are already basic. For the at-upper names it skips position 0, leaves basic columns alone, and sets kAtUpper only where upper < kInfinite. ArrangeBasis still repairs any status whose bound is effectively missing.

Unlike LpLoadBasis, I won't invert here. The companion LpResolve does the LpInversion and the perturbation itself. Costs may also change between install and resolve through LpSetCost, whose note says the factorisation no longer fits until the next INVERSION. So inverting at install time would be wasted work.

Edge cases. More names than rows: ArrangeBasis demotes the surplus beyond m. Fewer names than rows: whatever lands in positions up to m is made basic, which yields a square but possibly poor basis. Inversion will have to cope with that, and LpResolve flags numerical trouble if it fails. Bounds that changed since the basis was captured can leave an at-upper name pointing at a column whose upper is now infinite; the upper < kInfinite check and ArrangeBasis handle that. A free structural left out of the basis is split by ArrangeBasis as before. The caller must capture names, not positions, because LpSwapColumns reorders columns during setup and solving.

Tests should pin down several things. A file-loaded basis must give the same statuses and order as before the refactor. Installing the basis taken from an optimal solve, changing one cost and calling LpResolve must reach the same optimum as a fresh solve, in no more pivots. Unknown names must be ignored. A call before setup must leave the engine untouched. A list with more basic names than rows must still produce exactly m basic positions.